The square-sheet layer writer does its own GDAL work: driver lookup, staged files, stdout redirection, layer and field creation, transactions and error wording. The shared feature writer used for the other sheet layers already does all of this, so the two copies can drift apart in file options, messages and stream handling. The square layer cannot use the shared writer today because that writer only declares CGCS2000 geographic, or WGS 84 for GeoJSON and KML. Square sheets are in a Gauss-Kruger projected CRS, so they need a layer in metres. The output should stay the same: the same fields, the same CRS, and GeoJSON rounded to 9 decimals.

Right now SquareLayer::State holds its own GdalErrors, an optional StagedOutput, a redirected /vsistdout/ stream, the dataset, the layer and three field indices. Its open() picks the driver and sets the GeoJSON and Shapefile options. It builds an OGRSpatialReference from EPSG:4326 for the text formats, or from projectedCrs for the rest, then creates "sheets" with the fields sheet, crs and scale and starts a transaction. add() builds OGR rings by hand, and finish() commits, closes, restores stdout and commits the staged file. Almost all of this repeats FeatureWriter.

The only real reason for the copy is the CRS. FeatureWriter::State::open chooses 4326 when info.wgs84Only is set and 4490 otherwise, so a caller has no way to ask for EPSG:4548 or an uncoded CGCS2000 Transverse Mercator. I'll let the layer spec carry a CRS description. It holds either an EPSG code (default 4490) or a named Transverse Mercator with its central meridian and false easting. I don't want callers passing an OGRSpatialReference, because that keeps GDAL types out of the command-line code, and a plain struct is easy to compare in tests. The SetProjCS/SetTM/SetLinearUnits sequence moves into the writer as importCrs. It reports the same "CRS database (proj.db) cannot define …" kind of failure. I'll also import the CRS before driver->Create, so a bad CRS no longer leaves an empty file behind.

Geographic formats need care. GeoJSON and KML must still end up declaring 4326. So the writer checks that the requested CRS is geographic, refuses a projected one when the layer opens, and only then imports 4326. The square layer asks for the default CRS for those formats. It decides which formats those are with a new isLongitudeLatitudeOnly query on the format table, instead of reusing isStreamable as its isGeographic did. The two cover the same pair today, but they mean different things. The 9-decimal GeoJSON rounding becomes a spec field, geoJsonDecimals. Its default of 12 keeps the existing writer's output unchanged.

add() gets much smaller. It sets the three text fields by index. For projected output it hands the exact square bounds to writeRectangle in south, west, north, east order, and the writer should put easting first as x. For geographic output it copies the densified outline into a reused vector of vertices and calls writePolygon. A PROJ failure to take the corners back to latitude and longitude belongs to this layer, not the writer. I'll keep it in a separate projectionError, prefixed with "cannot write " and the target. That error stops later adds and finish(), and error() returns it in place of the writer's error. The .shp/.fgb extension check, the staging and the "not text; name a file with --output" refusal now have to come from FeatureWriter::toFile and toStream. I probably need to check that their messages still name the target the way the old ones did.

Other files need updating too: the feature writer header, to document the layer CRS, Vertex and the decimals, and the square layer header comment, which should now point to FeatureWriter instead of StagedOutput.

Tests should check these things. A projected GeoPackage declares EPSG:4548 where a code exists, and a named Transverse Mercator with the right meridian and false easting where none does. Its rings are the exact metre corners, easting first. GeoJSON output for squares has at most 9 decimals, while the other layers keep 12. Asking for a projected CRS with GeoJSON or KML fails at open. A PROJ failure gives the latitude-and-longitude message. Streamed GeoJSON still reaches the given ostream.